MainWindow::PresentCurrent hands its work to the GTK main loop through its own raw GLib callback. Other code that needs work done on the UI thread has a shared path for this. I want presenting the current window to go through that same path, so there is one clear way to run code on the UI thread.

Right now PresentCurrent calls g_main_context_invoke on the default context with a captureless lambda. The lambda locks g_current_mutex, presents g_current's window if there is one, and returns G_SOURCE_REMOVE. It works, but it is a one-off copy of a pattern that the htmlui code probably already wraps in ui_thread.h. With the wrapper, the callback is a plain closure, and the gboolean return, the gpointer argument and the user-data plumbing all go away. So I include htmlui/ui_thread.h and pass the same body to RunOnUiThread.

The null checks on g_current and its window_ stay as they are, still under the mutex, so a window closed before the callback runs is still skipped. What I still need to check is how RunOnUiThread behaves when the caller is already on the UI thread. g_main_context_invoke runs the function right away in that case, and if RunOnUiThread always defers instead, the timing of present changes for callers there. Other raw g_main_context_invoke sites in this file should probably move to the wrapper as well. A test should check that calling PresentCurrent from a worker thread presents the window on the loop thread, and that it does nothing when g_current is null.